The benchmark hard-codes BMP geometry. It sizes the output buffer as 54 plus three bytes per pixel and writes converted pixels at offset 54. Other tools and tests also repeat their own copies of the header size and plane sizes. The benchmark should take these figures from the same shared definitions the display code uses, so the numbers cannot drift apart.

The Frame struct in this benchmark allocates `out` as 54 + 3 * y.size(). The I420ToRGB24 benchmark then writes rows bottom-up starting at f.out.data() + 54. Both numbers encode the BMP header length and a 24-bit row layout. The shared headers already define these quantities, so I will include "image_sizes.h" and build `out` from Rgb24ImageBytes(s.w, s.h), and I will replace the write offset with BMP_HEADERS_SIZE. The companion timing tool and the test helpers are moving to the same shared helpers (chroma geometry, header builders, MMP packing), and this keeps the benchmark consistent with them.

One edge case is row padding. If Rgb24ImageBytes pads rows to four bytes, the buffer may be larger than the old 54 + 3*w*h for widths that are not a multiple of 4. The conversion still passes a stride of 3 * w, so the writes stay within the buffer. I should check what Rgb24ImageBytes returns before assuming its exact value. I am also adding "cpu_features.h", probably for the path selection that kPaths relies on. A test should confirm that the benchmark still builds and runs for every size in the list without overrunning `out`.